Several test fixtures each install the same message hook by hand, recording every box's kind and text and returning a fixed answer. The copies differ only slightly, in container method and answer. I want one shared way to record message boxes, so the fixtures stay consistent and adding a new test is easier.

In this fixture's SetUp, Set_Message_Hook gets a lambda capturing this. It calls emplace_back(kind, text) on boxes and always returns true. The other fixtures repeat the pattern with small differences. Some use push_back and some use append (so probably QList), and some return a member bool answer instead of true. I'll put a template helper in a tests support header. It takes the boxes container by reference and an optional pointer to the answer, and it answers true when the pointer is null. A pointer rather than a bool value lets tests change answer after SetUp and still have it respected. Using push_back with a braced {kind, text} covers both std::vector and QList.

The lambda captures boxes by reference and the answer pointer by value, so both boxes and the answer it points to must outlive the hook. The tear-down should still clear it with Set_Message_Hook(nullptr), and I need to check that each fixture does this. This fixture never returned anything but true, so calling the helper without a pointer keeps that behaviour. The existing assertions on boxes should pass unchanged, and that is what confirms recording still works.